Deciding whether a found file belongs in the list is currently bundled with walking whole folders and matching a pattern. A caller that finds files another way cannot ask about one file. A per-file check is wanted, so that every way of adding files applies the same rule.

Today `QualifyingFiles` takes a list of folders, a pattern, the `FolderScanSystem` and an `accept` callback, and returns one finished vector. It walks every folder and keeps each name that matches the pattern. It drops "~" names, files that cannot be opened, and hidden + archive files, and it lets `accept` refuse a name. Because enumeration, matching and qualification live in one call, any caller that walks folders itself, or has to act on each file as it is found, must either rebuild the rule or push its extra conditions through `accept`. I'd rather declare `QualifyingPath(folder, name, system)`, which returns a `std::optional<std::string>`: the listed path, or nothing. That needs `<optional>` in the header.

The joining matters. The result is the folder, one separator and the name, cleaned with `FixDoubleBackslashes`, so a folder that already ends in a separator must not end up doubled. Of the file attributes, only the hidden + archive combination is excluded. On Linux that probably means dot-named regular files, which still needs a look. The folder add and drop code now has to do its own walking and pattern matching, call this for each name, and keep whatever `accept` used to refuse on its own side. Tests should pin down:
- "~" names are rejected.
- Unopenable files are rejected.
- Hidden + archive files are rejected.
- The joined and cleaned path is returned for an ordinary file.